The history view cannot be fed a report's study directly. It takes separate planar and spherical setups that each pick out geometry, model, decay count, width or radius, and unit by hand, and it drops the run's seed. A history built from a report should keep the report's whole geometry and its seed, so that the history is reproducible and matches the report.

Right now `history_setup` comes in two overloads. One takes a `PlanarSetup` and turns `crack == 1` into `Geometry::crack` with `width_um` set from `width`. The other takes a `SphericalSetup` and sets `radius_um` from `Radius`. Neither carries a seed. `history_entries` takes a span of `LoggedEntry`. The reports now describe a run as a `Study` with a geometry value, model, decays, unit, seed and a vector of `Entry`, and the CLI builds its reports from that. So the view has to follow: one `history_setup(const Study&)` that copies geometry, model, decays, unit and seed straight across, and a `history_entries` that takes `const std::vector<Entry>&`.

I copy the geometry whole instead of splitting it back into a kind plus width and radius fields. That keeps crack width and sphere radius inside the geometry value, where they can't fall out of step. This depends on `HistorySetup` itself taking the new geometry type and a seed, which needs checking in `history.hpp`. The header drops the planar and spherical report includes in favour of `reports/study.hpp` and `inventory/entry.hpp`. The history CLI probably builds its setup through this function too. The test should show that geometry compares equal to the study's, and that the seed comes through as an optional 4.